Soak times are stored as floats and printed as the shortest text of that float. A soak time the user wrote as, say, 0.70000001 collapses to 0.7 in the terminal table, the CSV and the chart labels. Output should show each soak time exactly as the user gave it, so distinct soaks stay distinct and readable.

The terminal table's Rows prints each SoakCatch's soakHours through study::ShortestText, which works on a float. That loses the user's own text, and two soak times that round to the same single look identical. Elsewhere soakHours is becoming a soak-time value. It keeps its text, answers Text(), and gives Hours() for arithmetic, so the CSV rows, the chart's SoakText and the chart's axis placement all move to it. Here I only need the printed column, so I use soak.soakHours.Text() in the 9-wide column and leave the turn column's ShortestText(turn) alone, since turn is still a plain number.

I don't convert back to a float and reformat it, because that would undo the point. A test should run a study whose soak times differ only beyond float precision. It should check that the terminal table, CSV and chart show each as entered, and that 0.7 still prints as 0.7.